The tray menu's "Select Client Software" submenu calls the operating system's own wireless client "Windows". That name is wrong wherever the utility runs on another platform, and it tells users little about what they are choosing. The entry should read "System Wireless Service" everywhere it appears: unchecked, checked when that client is in control, and greyed out when client selection is unavailable. Apart from the name, the menu's layout and behaviour stay the same. The tray menu tests should expect the new wording.

Today the tray menu's client-software submenu lists "Zelvo" and "Windows" under "Select &Client Software". When activeSuppType is 1, the check mark moves from Zelvo to Windows. The disabled-vendor case appends " (off)" to each profile and client entry. Every TrayMenu test builds its expected lines from the literal "  Windows". That includes the base list, the vendor 3 list, the ByPreferences expectation and the "Windows in control" case. The label is tied to one operating system, but this is a Qt application, so it misleads users on other platforms. A neutral name that says what the entry is fits better. I'll use "System Wireless Service".

The label probably comes from a string resource, like the preferences dialog texts that are moving to numbered resource strings. I still need to find where the tray menu text is defined and change it there, rather than special-casing the text in the menu-building code. That keeps the single source of text intact. I'm not choosing a per-platform name because the tests assert one fixed set of lines, and one neutral label avoids a build-dependent expectation. Any other place that shows this name, such as the preferences item list, needs a look so the names stay consistent.

For the tests, I'll replace every expected "  Windows" with "  System Wireless Service" and keep the two-space indent, since the entries are compared as exact lines. The replace calls that add " (off)" and " [x]" must target the new full string. The "Windows in control" case gets a matching neutral name. The tests should pin down the exact label in each state: plain, checked, and disabled. They should also confirm that Zelvo loses its mark when the system service is active.